When the finished report workbook can't be opened, the window only shows a message box with the file's path. On Linux, handing the file to the desktop often "succeeds" even though no program takes it, so the user sees nothing at all. The user should be told when opening really failed and why: no program to open it with, or the opener ended with an error and its exit code. They should also be offered to open the containing folder or to save a copy somewhere else. Otherwise the report is hard to find.

Right now the sink writes the workbook into the temp folder and calls `open`, a `std::function<bool(const QString&)>` that by default goes through QDesktopServices. It returns false only when nothing could open the file at all. On Linux that call hands the file to xdg-open and reports success before knowing whether any program took it, so the failure path and the path-only message box rarely fire. When they do, the box gives the user nothing to act on.

I'll make `open` asynchronous. It takes the path and a completion callback that receives an `OpenResult`, so the default can start xdg-open and report from the event loop once its exit code is known. The outcome is one of three: Opened, NoProgram, or ProgramFailed with the exit code. A plain bool can't carry the difference between "there is no opener" and "the opener ran and failed". Waiting synchronously on the process would freeze the window, so I go with the callback. A free function, `OpenFailureText`, builds the message from the path and the result. That keeps the wording testable without a GUI.

The failure reaction becomes a separate injectable `openFailed(text, path)`. Its default is a message box with "Открыть папку" and "Сохранить копию…" besides OK. Tests can replace it and inspect the text. Boxes and the save dialog need a parent window, so the sink gains a `parent` pointer, and RunGui has to set it to the main window. Tests should pin each outcome's text, including the exit code and path, and should check that `done` called later still reaches `openFailed`.